The word checker copies its built-in list to an "English" file in the working folder and deletes that file on exit, even when the player put it there. It should search the built-in list where it lies, write nothing to disk, and use a player's own list as-is without deleting it. The computer-player tests must keep working under this.

Today TDictn writes the span it is given to dir/"English" before its constructor returns, then reads from that file. So the computer-player tests can pass records({...}) straight into the constructor: the temporary std::string only has to last until the copy is on disk. Once TDictn searches the span in place and keeps it, the list must outlive the object. A temporary made in the constructor call dies at the end of that statement, which would leave TDictn pointing at freed memory for the rest of the test.

I could make TDictn copy whatever list it receives. That would defeat the point of searching the built-in list in place, so that copies share its pages. Instead each test holds its list in a named const std::string declared before the TDictn. Locals are destroyed in reverse order, so the list outlives the checker. Other tests that pass records(...) inline probably need the same fix and still need a look. The existing expectations in PlaysTheBestTryBelowTheThreshold and NoWordAnywhereStillPlacesInAnOpenRow should then pass unchanged, and a run under a sanitizer would catch any dangling list that remains.